The text outputs for scripts, terminals and screen readers stop at the bare chart. The JSON line has each palace's stars and the chart's patterns, but nothing deeper. The plain-text view and the screen-reader description carry only the basic reading. Palace labels, each star's timeliness, robbery, the city gates, and the stars of a given day and hour are all missing.

Anyone working without the window therefore loses what the window tells a sighted user. I want these readings in all three outputs. Existing callers of the JSON line should keep working without changes, and the day and hour should appear only when a moment is supplied.

Today JsonLine takes only the chart. It writes the top fields, then "patterns", then for each palace its number, trigram, period, mountain, facing, year and twelve months, and then closes the object. The buffer is reserved at 1024 on the estimate of about 800 bytes a line. PlainText puts HeadingOf and ReadingOf above the grid. Describe writes the heading and PatternWords ending in "。", then a plain sentence per palace. None of these outputs use the newer readings: PalaceLabelsOf, TimelyOf, RobberyOf, GatesOf and MomentStarsOf.

For JSON, I'll add the palace-level fields inside each palace object, just before it closes. That way "labels" and "timely" sit with the stars they describe. The chart-level "robbery" and "gates" go after the palaces array. I'll keep each group in its own small helper in the anonymous namespace, beside the existing AppendJsonArray and AppendNumber, so the main function stays readable.

The day and hour need a moment, which the chart alone doesn't have. I'll add an optional LocalMoment parameter that defaults to nullopt, so every current caller compiles and produces the same line apart from the new readings. "day" is written only when a moment is given, using AppendDayMembers so its members match the other day formats. "hour" is written only when MomentStarsOf reports one, i.e. when the moment has a time of day.

The shape of the new JSON matters for scripts, so I'll keep absent values explicit rather than omitting keys. A palace with no labels gets []. A timeliness side with no label gets null through a small helper that writes null for an empty string. No robbery gives "robbery":null. A chart without a sitting probably gives "gates":[], which falls out of GatesOf returning nothing. The line will likely grow to about 1,500 bytes, so I'll raise the reserve to 2048 and update the comment.

For the human-facing text, PlainText switches from ReadingOf to FullReadingOf. In Describe, RobberyAndGatesReading goes after the patterns, joined by a space only when it is non-empty. That keeps the common case free of a stray space before "。". Each palace sentence then gets PalaceReadingOf after its "。". When that reading is empty, the line ends exactly as it did before. The form should also move to FullReadingOf, and the header comments need rewriting to describe the new fields, the optional parameter and the longer sentences.

The exact-string JSON test for the known 民國113 坐丙向壬 chart has to be redone by hand. In period 9 that means checking each palace's labels, its timeliness (9 旺, 1 and 2 生, 8 退, the rest 死), a null robbery, and both gates with their palace, mountain, star, arriving star and usability. That test should confirm the key order and confirm that the centre palace gets an empty labels array. I'd also like tests for a chart with a real robbery, for a moment with and without a time of day (hour present or absent), and for Describe on a chart with no robbery or usable gates, so that no extra space appears.